The "initwan" handler is still a placeholder, so the WAN side never comes up from the stored settings. It should bring the WAN up in whichever connection mode is stored and rewrite the resolver files from the configured WAN DNS servers. It should report success only when every setting was accepted and every file was written, so callers can tell a half-configured WAN from a working one.

Today the header describes `ombix_networkconfig_init_wan` as a placeholder, so its result means nothing. I am replacing that with real per-mode bring-up: a static address, a DHCP client, and probably the PPP-based modes, which is why the quoting layer gains a credential kind and an xl2tpd syntax. The declaration's comment has to state the new contract. It returns 1 only when the mode's steps ran to their end with every setting accepted, and 0 on a refusal or a file that could not be written. The DHCP hostname case needs care: a refused name still starts the client without it, but the run counts as refused.

Resolver handling needs to be callable from the mode code, so I declare `ralinkWanDnsInit` and `_ralinkWanDnsInit` here. I split a gate from a writer rather than writing one function. The static path forces the rewrite. The DHCP path should touch "/etc/resolv.conf" and "/etc/resolv.conf1" only when "wan_dns_mode" is 1. If either file cannot be opened, the store section is released and the WAN PHY is still switched on, so the link comes up. The writer reports 1 only when both files were written. Tests should pin down those return values, the force-versus-mode gate, and the PHY-on fallback.